The window tests of the character sheet now need to cover the sheet's list boxes and its popup menus, and the shared UI test helpers cannot do either. Only combo box entries can be read. A test that opens a popup menu blocks in the menu's own loop, with no way to see what the menu offers or to pick an entry. Tests also need a simple way to run the messages waiting in the queue. I want tests to be able to read a list box's entries, inspect a popup menu's items (text, command, greyed, checked, submenus), choose one or none, and then settle the queue.

The helper file already reads combo boxes through ComboItems. It sends CB_GETCOUNT, then for each index CB_GETLBTEXTLEN and CB_GETLBTEXT into a buffer one byte longer than the reported length. List boxes work the same way with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. I don't want to copy the loop, so I'll move it into an anonymous-namespace helper, Entries, that takes the three message codes. ComboItems and a new ListBoxItems then become one-line wrappers, and ComboItems behaves exactly as it does now.

Popup menus are harder. When the sheet calls something like TrackPopupMenu, the call doesn't return until the menu closes, so the test never regains control while the menu is open. The file already handles modal dialogs with ModalDriver, which keeps its state in a global and has a Ran flag. I'll give menus the same shape. A MenuDriver object installs a WH_CALLWNDPROC hook on the current thread for as long as it lives, and its destructor unhooks and clears the state. The state has to be global because the hook procedure gets no user pointer.

The hook needs a point where the menu is fully built but its loop hasn't started yet. WM_INITMENUPOPUP fits: the owner receives it before the menu appears, and its wParam is the HMENU. At that moment the hook hands the menu to the test's callback, which returns a command id, with 0 meaning no choice. The hook then posts Escape as a WM_KEYDOWN to the window receiving the notice, and, unless the id is 0, posts WM_COMMAND with the chosen id to the owner. The order is deliberate: Escape ends the menu loop before the command is dispatched, so the command arrives the way a real menu choice would, after the menu has closed. The hook could instead send the command synchronously from inside the hook. That would run the handler while the menu is still open, and the sheet's code would be running in a state it never sees in real use. A ran flag makes only the first WM_INITMENUPOPUP trigger, so opening a submenu, or a second popup under the same driver, doesn't call the callback again.

To let the callback decide what to choose, ReadMenuItems turns an HMENU into a tree of MenuItemView entries. It reads each position with GetMenuItemInfoA, asking for id, state, submenu, string and type. A separator becomes the text "-", MFS_GRAYED sets grey, and MFS_CHECKED sets checked. An item with a submenu gets command 0 and its children read recursively. Items whose info can't be read are skipped instead of failing the whole read. The text buffer is 256 chars, and that is enough for menu captions.

After a menu choice, or any posted message, a test needs the queue drained with the messages actually handled. The fixture's teardown only discards messages. So I'll add DispatchPending, which peeks, translates and dispatches until the queue is empty. The new sheet fixture's Start can then use it after activating the main window.

The header has to declare ListBoxItems, MenuDriver with Ran, MenuItemView, ReadMenuItems and DispatchPending. The sheet test file and the new fixture will use them. A test should check several things. Driving a popup reports Ran. The chosen command reaches the owner's WM_COMMAND only after the queue is dispatched. Returning 0 closes the menu with no command. ReadMenuItems reports grey, checked, separators and submenu children correctly. ListBoxItems returns the entries in order.